Names with "xn--" labels come out of the tool only in their ASCII form, which nobody can read at a glance. The domain stays in that form because that is what registries are asked about. People still need to see the name the way they would type or read it. Every result row, in table, TSV, CSV and JSON output and in saved result files, should carry the human-readable (Unicode) form next to the ASCII domain. Plain ASCII names should simply repeat themselves. The rest of the output should keep its order and meaning, and "checked" should stay last.

Today `results::Columns::Standard()` lists eight columns: domain, suffix, available, links, rank, evidence, expires and registrar. The printer puts "checked" after them. Every machine-readable format follows that order, so the TSV header ends in "registrar\tchecked" and each row ends with the registrar cell followed by 0 or 1. Nothing in a row holds the Unicode form of an internationalized name. The domain cell keeps the ASCII form because that is what gets sent to registries, so it cannot be changed to the Unicode form.

I am adding a ninth standard column at the right end. Its field name comes from a new `base::field` constant, and it uses text-ascending ordering like the other text columns. I am not swapping the domain cell for Unicode or converting on the fly when printing. Keeping both forms lets sorting, saving and reloading work on real stored values, and it leaves the ASCII name in place for anything that feeds results back into a lookup. The terminal table and the list can still choose to show the readable form in the domain's place; the comment on `Standard()` records that intent. The CLI tests here exercise the terminal table as well as TSV, CSV and JSON.

Every expected-output string in the CLI tests changes as a result. The header gains "display" between "registrar" and "checked". Each checked row gains its readable name in that position. All the test names are ASCII, such as fast.com, car.net and lapsed.com, so the display cell just repeats the domain. That is the behaviour I want to lock in for ordinary names. The saved-results test also has to show that the new cell survives a save and reload, including the last row after `--sort 2`.

The RowPrinter unit tests build rows by hand with only eight cells. I expect the printer to fill a missing trailing cell with an empty value rather than failing, but that still needs a look. If it does, CSV gains an empty field (",,1"), TSV gains an extra tab, and the JSON object gains an empty "display" member before "checked". Those expectations pin down that short rows from older callers, or older saved files, still print cleanly.

The usage-error table has a hard-coded `--sort 8` that is meant to be out of range. With nine columns, 8 may now be a valid index, depending on how `--sort` numbers columns. Rather than bumping the literal to 9, I will use `std::to_string(results::Columns::Standard().Count())`. That way the test always checks the first index past the end, however many columns exist. I will also put the includes back in alphabetical order while I am editing that part of the file.

Elsewhere, keyword acceptance now has a refused outcome with its own usage error. That probably relates to names that cannot be converted. It deserves its own CLI test for the exit status and the message, but it does not change the row expectations here. A test that actually feeds an "xn--" name and checks the Unicode display cell would be worth adding where the conversion lives.